When a code file is opened, its call names edited and the merged file saved, lines in the call-name section that are not records, such as empty lines, get lost. Those lines should stay exactly where they stood and take no name. Every record line should still get the name of its own code, so the saved file matches the source's layout.

Right now this open–edit–save test expects the saved "ergebnis.bos" to have no empty line between the "9-9 05-03-83 1 RTW Köln 5 €?" record and the "1-9 05-11-04" record. It also expects the merged list to have 8 lines. The opened file probably has an empty line there, and the merge is dropping it. I want the save to keep every line in the section that is not a record line, in place and untouched. Only the record lines get names from the right list. That is also how the BOSWatch table matches each code's identifier to its name, so the saved file and the export agree.

Once the empty line is kept, the expected bytes need it between those two records, and the merged list grows from 8 to 9 lines. The kept line comes after the 9-9 record, so entry 4 of the list stays the 9-9 line with the Windows-1252 characters shown as "Köln 5 €?". The test should pin down the exact saved bytes, the new line count and that entry, so a dropped or misplaced line is caught.